A user who has no edit right can still save a record window. Pressing its save button or Enter writes the data anyway. Separately, the buttons that mirror the window's actions stay enabled when those actions are switched off by rights. A user without the right should only be able to view the record, and the buttons should show what is really allowed.

In setUpRecord, each button is tied to its action only one way: clicking the button triggers the action. When the rights layer disables an action, the button keeps its own enabled state and still looks usable. save() runs straight into the dataset loop with no rights check. So any caller of save() can post changes, whether that is the save action, the button or a keyboard path. Connecting QAction::enabledChanged to the button's setEnabled makes the button follow the action, which covers the rights and any later enabling by row rules. TFormFirma's button binding probably needs the same treatment.

Greying out the button alone is not enough, because save() can be reached in other ways. So I guard it at the top with deniedByRights(save_) and return false. That also skips the focus shift to saveButton_. A test should check that a button follows its action's enabled state and that save() refuses without the edit right.